When MidiPorts opens the ALSA virtual input (OpenAlsa) and when it connects an extra ALSA source (ConnectSource), it sets up each RtMidi input twice over: same client name, same queue size, same error and message callbacks, same ignored message types. Only one copy carries the comment explaining why clock and Start/Stop get through while SysEx and active sensing do not. The two copies can drift apart, and then a connected source would not hear the same messages as the main input. The ALSA input setup should live in one place so both paths behave the same.

Today OpenAlsa and ConnectSource each build an Input by hand. Each sets owner to this and creates an RtMidiIn on LINUX_ALSA with kClientName and a queue size of 1000. Each wires CollectError and HeardOnAlsa, then calls ignoreTypes(true, false, true). Only OpenAlsa carries the comment about what that filter lets through. After setup the two paths differ in one step: OpenAlsa calls openVirtualPort(kInputPort) and stores the input in in_, while ConnectSource calls openPort on the found index and appends to extraIns_.

I want a private member, MakeAlsaInput, that returns the configured unique_ptr<Input> with everything up to the point where a port is opened. The opening step stays with each caller because it really does differ. The callback user data is in.get(), and that pointer stays valid once the unique_ptr is moved out, so returning it is fine. It has to be a member, declared in the class next to OpenAlsa, because it sets owner to this and passes this to the error callback. The RtMidiIn constructor can throw RtMidiError. Both callers already call it inside their try blocks, so errors are still caught and reported the same way.

No behaviour should change. A test should check that both the virtual input and a connected source still pass clock and Start/Stop to listeners, still drop SysEx and active sensing, and still send open failures through the existing error text. The ConnectSource check against a missing name, and its "is not there now" message, also stay as they are.